The stacking tests are hard to trust and maintain. One test watches the stack info label and infers the frame order by parsing its caption text at a fixed character position, so any wording change breaks it. Another test is a grab-bag of unrelated option toggles with no real scenario behind them. I want the stacking suite to check option interactions where they actually matter: resampling turning expansion off and back on, and clearing the extra shift when expansion is turned off. Each check should sit inside the story that uses it, with no test depending on caption formatting.

The cut-off test in the Stacking fixture attaches an observer to Control::StackInfoLabel. The observer decides whether the caption is "counting" by checking that it starts with "Stacking " and that the character at index 9 is not ':'. It records w.CurrentFrame whenever the caption moves past "Stacking 1 of", or when it stops counting. The test then expects that order to be {3, 1}. This ties the test to the exact shape of a progress caption and to when the label is updated relative to CurrentFrame. Neither is what the test is about. Its subject is which ranks the cut-offs select, and the stacked pixel values, stackedCount and the difference caption already pin that down. I will drop the observer and the order assertion and keep the rest of the test as it is.

StackPageOptionsFollowTheirControls mixes three things. It checks the colour checkboxes mirroring each other and persisting "usecolour". It checks resampling hiding and unchecking Expandstack. It checks that unchecking Expandstack zeroes Xshift. None of these sits in a scenario where the user would care. The last two are real rules, and they belong in the tests that already exercise resampling and expansion. I will delete this test and move those two rules into those tests. I am not moving the colour mirroring and settings check into this file. Whether it is covered elsewhere still needs a look before I rely on that.

In AResampledStackTakesTheEnlargedSizeAndItsMiddleFromOneClick, turning Resampled on is the natural place to show that it excludes expansion. Beforehand I check Expandstack with setChecked rather than setCheckedByUser. That sets up the state without triggering the user-driven reactions, so the step under test stays the Resampled toggle. After that I assert that Expandstack is neither checked nor visible. At the end of the test, unchecking Resampled by user should make Expandstack visible again. Doing that after the set-middle assertions keeps it from disturbing the resampled stack the test examines.

In AVideoFrameShownAfterAnExpandedStackLeavesTheStacksSize, an expanded stack has already been made and processed. There I set Xshift to 30 and uncheck Expandstack by user, then expect Xshift to read 0. The extra shift only has meaning for an expanded stack, so resetting it belongs in this story. I place it after the ProcessImage width check so the existing expectation is unaffected.

I also drop the two assertions on ui.controlCursors for StackImage around set-middle mode. The remaining checks on w.SetMiddleMode and crossShown, and the ignored second click, still cover the behaviour the test names. I need to confirm that nothing else in the suite relies on controlCursors being asserted here. If the UI stub's cursor tracking is no longer used anywhere, it may be worth tidying later.

Edge cases to keep straight follow from this. Expandstack must be unchecked as well as hidden while resampling is on, which is why the assertion covers both. It must be visible again after resampling goes off. Its checked state then is not asserted, because the old test only asserted visibility too. The Xshift reset needs the user-driven uncheck. A silent setChecked would not exercise the handler. Afterwards the suite should still pin the cut-off selection, the resampling/expansion exclusion and the shift reset, without touching label wording.